Every commit leaves the lock file `.hifus.lock` behind in the output folder, so users find a stray file beside their outputs. A commit should remove it before returning, whether it succeeds or fails. Concurrent commits to the same folder must still never mix their files.

Today `commitOutputs` creates the lock file in the folder, takes an advisory lock on it for the renames, and leaves it there. The test helper `namesBeside` accepts `kCommitLockName` as a known name for that reason. Unlinking the file at the end is easy. The hard part is keeping exclusion once the file can vanish. A second commit may already be blocked in `flock` on the old file. When the holder unlinks it and unlocks, that waiter gets a lock on an inode no longer reachable by the name. Meanwhile a third commit creates a fresh file and locks that one, and the two then rename side by side. So after the lock is granted I will check that the open descriptor is still the file the name points to, comparing device and inode. If it is not, I close it and try again. The holder must unlink while it still holds the lock, and it must do so on the failure paths too.

The header comments for `commitOutputs` and `kCommitLockName` need to say the file only exists during the commit. `namesBeside` should stop exempting the lock file, so any leftover is caught. The new test runs four threads, each making 40 commits into one folder. It relies on the fact that `flock` separates independent opens within one process just as it separates processes. A rename hook tracks when each commit's renames begin and end and counts overlaps, which must be zero. Afterwards every output must hold the same content, and nothing else may remain in the folder.